The molecule classes in this file still name their private members with an "m_" prefix: the patch header dump's header, and the current-notes dump's first entry, count and entry array. Other parts of the codebase are being moved to a trailing-underscore style. Leaving this file as it is would keep two naming conventions side by side and make the code harder to read and review. I want these members renamed to the trailing-underscore form, consistent with their class declarations, with no change in behaviour, in the MIDI stream format or in public accessors.

In this file, CMPatchHeaderDump's Write and Read bind a local reference to m_header. The CMCurrentNotesDump constructor initialises m_first to {64, 0, 0}, and its setters store limited entries into m_first and m_entries and clamp m_count to kMaxEntries. Write emits the first entry, then a 5-bit field holding the count minus one, with the count forced to at least one, then that many entries. Read mirrors this. Nothing here is broken. The only issue is that the member naming does not match the trailing-underscore convention now being adopted, for example by the port manager and the map dumps.

This is a pure rename. The header declares the members, so the declaration and the inline getters have to change in step with this file. Otherwise it will not compile. GetHeader, GetFirstEntry, GetEntry and GetCount keep their names, so callers outside the classes are unaffected. I considered keeping "m_" here and renaming elsewhere later, but doing only part of the set would leave the class bodies inconsistent with their headers. A mechanical rename across the declaration and the definitions is simpler and easier to review. I will check whether anything else touches these members directly, such as friends or tests reaching into privates. Probably nothing does, but that still needs a look.

I must keep every expression exactly as it is apart from the identifier. That covers the default {64, 0, 0}, the std::min clamp in SetCount, the std::max<uint8_t>(count_, 1) floor, the 5-bit width with its minus-one and plus-one offsets, and the index < kMaxEntries guard in SetEntry. Any accidental edit to these would change the wire format, which is the real risk in an otherwise trivial change. The default member initialisers in the header, a count of 1 and a value-initialised entry array, also need to carry over unchanged.

The existing tests should pin this down. A round trip of a current-notes dump through Write and Read should reproduce the first entry, the count and the entries. A dump whose count is zero should still write one entry. The patch header dump should round-trip its fields. If these tests pass unchanged and the project builds, the rename is done.